When a drawing's groups go into a tag buffer in small pages, every new page the reader writes into takes its own fault. On a virtual machine each fault leaves the guest and costs a great deal. Groups in small pages should get their memory ahead of the writes, a block at a time, and this should hold again once the buffer is reused for the next text.

Right now push_back writes straight into m_data[m_size++]. For room in small pages, each fresh page is populated only when the first write touches it, so a parse takes one fault per page. I'll track m_had, the number of groups whose pages are already populated. When m_size reaches it, push_back calls haveRun(). That function populates the next 64 KB with madvise(MADV_POPULATE_WRITE), capped at m_capacity. On a kernel without that call madvise simply fails, and the pages then come in as they are written, as they do now. I define the constant myself if the headers lack it. I'm not populating the whole reserve up front because small-page room exists to be given back in small steps. Large pages are populated already, so for them m_had starts at m_capacity, and both reserve() and clear() have to set it that way. The writable()/setSize() path is left alone. One thing to check: releaseAll probably has to reset m_had as well, or the next text won't populate again.

The test should reserve in small pages and push 1, run, run+1 and 3·run−1 groups. After each step, mincore should report pages held up to the next run boundary and none beyond it. A second pass after releaseAll should give the same result.